Mail whose addresses or header lines are not plain ASCII goes out as raw UTF-8 to any server, even one that never said it takes SMTPUTF8. Such mail should be sent only when the server offers SMTPUTF8. Otherwise the session should stop with a clear reason in the Events box.

Today EnvelopeAddress builds the mail from / rcpt to address by taking the first bracketed part of the typed text, or by wrapping the trimmed text in brackets, and then calls toUtf8. Two problems follow. A quoted name or comment holding "<…>" fools it. A non-ASCII local part or domain goes on the wire whatever the server supports. The session also never looks for SMTPUTF8 in the EHLO reply. I am moving address parsing into a MailAddress::EnvelopeOf that reads addresses the RFC 5322 way and turns domains into IDNA. Each Envelope reports whether it still needs SMTPUTF8. The session keeps a needsSmtpUtf8 flag, taken from both envelopes and from any header send before the body that has bytes at or above 0x80. It also keeps m_smtpUtf8Offered, set from the EHLO keywords.

When mail needs SMTPUTF8 and the server does not offer it, the session ends with a new NeedsSmtpUtf8 reason, and nothing should be offered to the server. When the server does offer it, the mail from command probably gets the SMTPUTF8 parameter. The test fixture server has to log commands as UTF-8, not Latin-1. The tests should pin down several cases. Plain addresses stay plain. Brackets inside a quoted name or a comment are ignored. IDNA domains go through without SMTPUTF8. A non-ASCII local part sends nothing when SMTPUTF8 is missing. The From and To headers reach the server unchanged.